In the employee window, several keyboard paths do not yet have checks behind them. The clerk should be able to type a job into the activity field, whether a list entry, the start of one that the list completes, or a new text, and save it with Strg+S or ✓ without leaving the field first. After a save is refused because another workstation changed the employee, nothing should stay pending or be written by later keys. A contact typed into the log with times such as "930" should be stored by Strg+S and shown as "09:30". All of this should work on every database engine.

The existing tests for the employee window, such as typedValuesAndKeyboard and listEntriesPickedWithMouse, cover typing into plain fields and picking list entries with the mouse. They do not cover saving directly from an editable combo box while its line edit still has focus. That is the risky case: the text sits in the combo's line edit, and the completer may or may not have filled in the rest. If the save runs before the field gives its value to the row, the row either writes the old job or stays in edit. I want a test, typedListEntrySavedAtOnce, that runs four cases through Taetigkeit on employee 9. The first is an exact list entry saved with Strg+S. The second is "Verk", which should complete to "Verkauf". The third is a new text saved with ✓. The last is a list entry saved with ✓. After each one, tablePersonal must no longer be editing, and both the stored value and the combo's currentText must equal the expected text. The test should also check that no message was shown.

To seed the list I set Taetigkeit to "Verkauf" for every employee and to "Einkauf" for number 5, so both entries come from the data. I also want to pin a small keyboard detail: Enter in Postleitzahl moves focus to Geburtsdatum and not past it. That only holds if Enter is handled once and not twice.

The second concern is the conflict path. When another workstation has changed the row, the save is refused with Db::changedElsewhereMessage() and the row is reloaded. What can go wrong afterwards is that the widget still holds the typed "Neu". The next Tab or Strg+S would then push it back in, silently overwriting the other change or writing a second log entry. refusedSaveLeavesNothingPending first saves once so the row has its address block. It then types a new surname, changes Nachname and AdresseBild behind the window's back, and saves. After that the field must show "Anders" and the row must not be editing. Tab, a disabled navPost and Strg+S must leave Protokoll and Nachname unchanged, and exactly one message must have been shown.

The third test covers the contact log on page 3, the wwDBGrid1 grid over tablePEGespr. The employee itself is unchanged, so navPost is disabled. Strg+S must still store the pending contact. The times are typed the way a clerk types them: "930" into GBeginn, then "10:15" into GEnde. The checks are one stored row, a begin time of 9:30, a GDauerStunden of 0.75, and "09:30" from the delegate's displayText. The time editors elsewhere are moving to a typed line edit, so I reach the editor as a QLineEdit through F2 and no longer as a time edit with sections.

Edge cases worth pinning: an impossible time "25:00" confirmed with Return must produce Typed::timeMessage for the column "Ende" and leave the stored end time at 10:15. Esc after that must not drop the contact that is already stored. The message appears through the grid's editor, probably asynchronously, so I use QTRY_COMPARE for it.

Each test gets a _data slot from VelmoTest::addEngineRows so it runs on every engine. Each also sets up its own TestDatabase, TempDataRoot and Ablage so the tests stay independent of one another. If any of these checks fail, the window's save and conflict handling needs a closer look, not the test.